Today, when an option line names something outside the engine's own vocabulary, it is passed to the codec, muxer and scaler option tables, and a refusal is ignored. A bad value such as "g abc", or an empty value, is dropped without a word. I want such a value to fail with the library's reason. Front ends also need a way to learn beforehand whether a name will be placed at all, so they can warn users about typos.

Right now SetOption holds its handler table as a function-local static. Any name that table lacks goes to SetCodecOption, and its bool answer is thrown away. So a value the library refuses looks the same as a name nobody knows, and both vanish. The "threads" throw happens before the lookup. To answer "is this name known" without setting anything, the table has to be readable outside SetOption. I am moving it into a private static member, OptionHandlers, with a named TOptionHandler type so that the handlers can still reach the settings. Then KnowsOption can test the vocabulary and fall back to KnowsCodecOption, and SetOption looks up the same table. The fallback path calls SetLibraryOption in place of SetCodecOption. It skips a name that no table knows, but throws FFMpegException with the library's error when a table that knows the name refuses the value or the value is blank. SetCodecOption itself keeps asking quietly, since preset and record set-up rely on that.

Tests should check that "g abc" and an out-of-range "packetsize" raise FFMpegException with the library's text, and that "g" with an empty value raises too. The generic option names should stay empty. KnowsOption should be case-sensitive and reject empty, blank and very long names, and accept "threads" even though setting it throws.